Some monitors write their model in the capabilities string without parentheses, for example `model LCDPA328 cmds(...)` or `modelVG278Hcmds(...)`. Today the parser reports no model for these strings, so such monitors show up unnamed. A bare model that follows the word "model" should be read as the model. Other bare values, such as `34uc88` with no "model" before it, should still be ignored.

Right now a segment is recognised when its name ends with a known segment name. That is why `34uc88cmds(` still counts as cmds. But the text that runs into the name is simply dropped, so `model LCDPA328 VCP(10)` gives a null model. I want the parser to work out which known segment a name ends with, and then look at what comes before that suffix, back to the end of the previous segment. If that stretch, with spaces trimmed, starts with "model" in any letter case and has more after it, the trimmed rest is the model. I prefer this to adding a general bare-value grammar, because only the model shows up this way and only the word "model" tells us the text is meant as one.

Edge cases to pin down in the tests. The word "model" alone before `vcp(` gives nothing. A bare `model Y` before an unknown segment `z(1)` still counts. A trailing `model Q` that is cut off at the end of the string is not taken. `Model(X)` after `modelVG278Hcmds` must leave VG278H in place. `34uc88cmds(01)model(M)` must still give M. The old test that expected a null model now expects LCDPA328, and the header comment needs to mention the bare model.